Return in a dialog behaves differently depending on the toolkit and on how tall a multi-line field happens to be drawn. Under GTK, a multi-line name field two lines high takes a plain Return as a line break. If the whole name is selected when the dialog opens, that Return silently replaces the name. The core's own key handling ignores the focused field altogether and always presses the default button. One rule is wanted everywhere: in a name field, Return presses OK and Shift+Return breaks the line. In a free-text area, Return breaks the line. Read-only and one-line fields never take it.

In the GTK dialog key handler, Return goes back to GTK, and so becomes a line break, when the focused control is a multi-line WC_EDIT and either Shift is held or `OneLineHigh` says the field is taller than one line. `OneLineHigh` works this out from Pango font metrics and the text view's visible rect. This means the meaning of a keystroke depends on the field's pixel height. A two-line Name field, as in the Class Specification, eats Return and replaces a selected name with "\n". The core's `Key` simply presses the default button and never looks at the focus, so the two paths disagree.

I want the decision to live in one core predicate, `xvtp_return_breaks_line(ctl, shift)`. It returns false unless the control is an edit field that is multi-line and not read-only. For those fields it returns true when Shift is held or when the field carries a new CTL_FLAG_TEXTAREA. Resources get a matching kResCtlTextArea bit. Whether a field is free text is a property of what the field means, not of its layout, so a flag is the honest input and a height measurement is not. `OneLineHigh` can then go, and the GTK handler calls the predicate. The GTK path still leaves Ctrl+Return to GTK and lets a list with a selection activate its row. In the core `Key`, when the focused window's parent is the dialog and the predicate holds, I type "\n" into it instead of clicking the default button. The resource loader probably needs to carry the new bit through to the control flags, and text-area resources will need to be marked.

A core test should cover a one-line field, a multi-line name, a text area and a read-only multi-line field, each with Return and with Shift+Return, and each with its text fully selected. For every case it should check whether OK fired and what text is left. A GTK test should drive the Class, Has Relation and Object specifications. In each, Return on the selected name should keep it, and a name typed with Shift+Return between two words should be stored on two lines.